When a group is deleted, the file's views get hint 7 while the deleted subtree is still attached to the in-memory tree. A view that reloads on that hint sees nodes whose records are already gone. The subtree should be out of the tree before the views are notified.

Today DeleteGroup deletes the records of the node and all its descendants, empties the undo history and notifies the views with hint 7. Only after that does it delete the rows, descendants first, and the subtree in memory. So any listener that walks the tree on hint 7 still finds the deleted nodes hanging under their parent. Their records are already gone, so the listener would show or query groups that no longer exist. I want to detach the subtree from its parent before the notification and free it only at the end, after the rows are gone. Freeing it early would be the other option, but I still need the detached nodes to walk the rows descendants-first, and on failure the tree has to stay whole. So detaching has to happen only after the records are deleted.

The header comment needs to describe the new order. The test should pin down what a listener sees at hint 7. The user count for the deleted groups is 0 and the group rows still number 9. The tree now holds 5 nodes, because the 4-node subtree is already out. Afterwards the rows drop to 5 and the parent has one child fewer.